ErrorText for serial port errors is a long switch with one case and return per enumerator, which is verbose for what is only a fixed list of messages. I want it more compact while every enumerator keeps exactly its current text. Any value outside the known ones must still get "Unknown serial port error".

Today ErrorText switches over every Error value, None through Io, and returns a fixed string for each. A value outside the named ones falls through to "Unknown serial port error". The messages are just a dense list, so I plan to keep them in a static constexpr array in enumeration order and index it with the error cast to size_t. Any index not below std::size of the array gets the unknown text. That keeps the fallback, and a negative value cast to size_t becomes huge, so it takes the fallback too. std::size needs <iterator>.

The cost is that the array silently depends on the enum's order. I still need to check that Error starts at zero and has no gaps in the order None, NotFound, AccessDenied, InUse, NotSerial, BadBaud, NotOpen, Io. I also lose the compiler's warning about a missing switch case. A new enumerator added at the end would get the unknown text, and one inserted in the middle would shift every later message. A comment stating that the order must match helps. A test should check each enumerator's exact text and that an out-of-range cast value gives the unknown message.